Opening a database session currently catches every exception raised while it sets up and connects the client handle, and reports all of them as the client library's out-of-memory error code. A caller cannot tell a genuine allocation failure from any other unexpected fault, and the real cause is lost. Exceptions raised while opening the session should reach the caller unchanged. Real client-library results must still come back as return codes: the empty-user refusal, a failed handle allocation, and the error number from a failed connect.

Right now `dbOpenSession` puts everything from creating the handle with `mysql_init` through `mysql_real_connect` and the move into `session.connection` inside a try block. Its `catch (...)` turns anything thrown into `CR_OUT_OF_MEMORY`. Inside that block the only things likely to throw are the four `std::string` copies of host, user, password and database, and moving the `Connection`. So the catch-all probably exists to turn `std::bad_alloc` into a return code. But because it catches everything, it would also relabel any other exception as out of memory. It also covers only part of the function: the later `Cursor` and `dbExecute(session, cursor, "SET AUTOCOMMIT = 0")` run outside it, so the function already lets exceptions escape from its later steps.

I will remove the try/catch and leave the body as it is, one level less indented. I am not replacing it with a narrower `catch (const std::bad_alloc&)`. That would still report the same fault two different ways, depending on which line hit it, and it would still hide where the failure came from. Letting exceptions propagate keeps two error channels apart: client-library failures are return codes, and C++ runtime failures are exceptions.

The behaviour that must not change is the explicit returns. An empty `user` still gives `RC_NO_USER` before anything is allocated. A null handle from `mysql_init` still gives `CR_OUT_OF_MEMORY` through the `!connection` check, because that is a real library result and not an exception. A failed connect still returns `mysql_errno` cast to `RC`. If a string copy now throws, `connection` is a local that is probably an owning wrapper, so the handle should be released as the stack unwinds, and `session.connection` is left untouched because the move has not happened yet. I need to confirm `Connection` really frees the handle in its destructor.

Other code may depend on the old behaviour. I still need to check every caller of `dbOpenSession`, and anything that treats its `RC` as the only possible result, to make sure an exception passing through is acceptable there or is handled at a suitable boundary. Tests should cover each explicit return: `RC_NO_USER` for an empty user, and the mysql error number for a rejected login or unreachable host. If the test setup can force allocation failures, one more test should show that an exception from building the strings reaches the caller instead of coming back as `CR_OUT_OF_MEMORY`, and that the session is left with no connection.